The shell tests check more than the shell. The quit question cases include pressing Return to accept the box's default button, which is the dialog's own key handling and belongs with the window tests. The depth fallback table also carries a short case that the longer fallback case already walks through. The suite should cover each behaviour once, in the place that owns it, so it stays lean and easy to follow.

In DepthFallback, the case {0, 0, 1} over "32", "24", "16" already fails past two depths and settles on 16bit without a fatal error. The {0, 1} case over "32", "24", landing on 24bit, takes the same path one step shorter, so it probably adds nothing and I drop it. The fatal cases stay untouched, including {0, 2} on 24bit, which covers a different outcome.

In QuitQuestion, the case that sends escape and then Return, expecting the run to end at frame 2, really tests that the box's Return picks its default button. That is the box's behaviour, not the shell's, and the window tests own it. The shell's part, a close request answered by 'Y' ending the run at frame 2, stays as its own case. So does the case that ends at frame 5 after a Return. I add a short note before the case table saying the box's own keys are left to the window tests, so nobody adds the case back. I still need to check that the window tests actually cover Return on the default button. The remaining cases still have to pin down that the shell ends the run when the box is answered yes and carries on otherwise.